In headless runs, a script's next commands can be fed to the program in the middle of its own work. This happens when a drawing or tracking loop polls the mouse with the button up to check for a stopping click. Scripted sessions should wait until that work is done, so their results stay deterministic.

Right now `next_input` treats both `host_wait::idle` and `host_wait::track` as the program waiting for input. In either case, once `pending` is empty and `wait_until` has passed, it calls `run_script`. The trouble is that `track` is also what a program uses when it merely polls the mouse between steps of a long drawing, for example a redraw that stops on a click. So the script runs its next command mid-drawing, and that input lands inside the drawing loop.

I plan to tell the two cases apart by the button state. A `track` wait counts only while the button is down, as in a real drag. The state I need is the button as of the last input handed out, so I keep a `button_down` flag in `headless_state`. It updates from mouse_down and mouse_up as they leave the queue, not when they are pushed. `idle` is unchanged. Tests should cover a rotation drag and a short click still completing, and views drawing at every quarter turn.